The source loader tests have grown into several small tests that each build their own scratch files and, in places, their own helper just to format one assertion. Two of them cover overlapping ground: markers and line mapping in one, and read-once, cycle and missing-include handling in the other. The too-large test also carries an unrelated empty-file check. I want fewer, denser tests that still pin the same loader behaviour, including the map's answer for every combined-text line, so the suite reads quickly and is easier to maintain.

At the moment, MarkersOpenEachFileAndTheMapLeadsBack loads a.pb, which includes b.pbi. It checks the combined text, then asks an anonymous-namespace helper, origin, about six hand-picked lines: 0, 2, 3, 4, 5 and 7. A second test, EachFileIsReadOnceWhateverItsSpellingOrRepeat, builds its own tree of main.pb, sub/c.pbi and sub/d.pbi. It shows four things. A repeat under a detour spelling is not read again. A cycle back to main.pb adds nothing. A missing include and an empty name each leave only a marker of the file that names them. An "includefile" inside a comment is just text. The two tests check the same mechanism from two sides, and origin exists for only one of them.

My plan is to fold both into one test on the a.pb/b.pbi pair. I'll extend a.pb with a lowercase includefile of "../dir/b.pbi", which is a second spelling of a file already read. Then come IncludeFile "gone.pbi", IncludeFile "", and the comment line. I'll give b.pbi an XIncludeFile "a.pb" after its C0 8A line, so a cycle is present too. The expected text becomes the old marker/x/w/v/z sequence followed by two a.pb markers, for the missing file and the empty name, and then the comment line. Neither the repeat nor the cycle emits anything, which matches what the second test expected.

Instead of keeping origin, I'll walk lines 0 through 10 in a loop and call map.locate directly. Each line becomes "file:line " with the directory prefix stripped, or "- " when locate fails. The whole result is then compared to one string. That is stricter than the six spot checks because every line is pinned, including the markers at file line 0, the return marker after b.pbi, the markers left by gone.pbi and the empty name, and the comment at a.pb:7. Line 0 stays "-", as before. I need to work through the expected string carefully. The C0 8A line still maps both of its combined lines to b.pbi:1, and the z line still sits at a.pb:3.

UnreadableEmptyAndTooLargeSources mixes two concerns. The empty-file half tokenizes an empty file and expects a single StatementEnd token. That is a tokenizer property rather than a loader one, so I'll drop it here and keep the test about the size limit. Whether anything else still pins the empty-file token count needs a look before I settle on this. For the limit, I'll set fits.textLimit straight from loadSource's size and over to one less, without the extra whole variable. The two tooLarge checks merge into one condition: fits is not too large and over is.

The include-placement test loses the braces around its outer for loop. Its body is a single inner loop, so its behaviour does not change.

The same tightening is going on in the other test files. The file I/O test drops its local readBack helper for a shared one. The lexer test merges its two formatters into one with a texts-only switch. The pattern test turns its matches helper into a table of cases. Here I only need the loader tests to compile without origin and to keep every behaviour the two merged tests asserted, apart from the empty-file check I am deliberately moving out.